The single-entry debtors windows (one owner or one horse) make fast data entry awkward. After "&Accept" a message box has to be dismissed, and the amount and description stay filled with the focus still near the buttons, so a second Enter can post the same entry twice. The date always starts on today, not on the open month's working day, and a date outside the open month goes through without a question. When the amount is refused, the cursor does not go back to it. Posting should be quick, repeatable and hard to double-post.

Today the window takes a savedMessage in its constructor. After postEntry returns Posted, acceptAndStay shows that message through prompter().info and, if there is a balance frame, refreshes it through subjectChosen. Nothing else changes, so the amount, the description and the focus stay where they were. The amount is read as a double before CheckEntry runs, then checkAmountRange runs. checkedDate looks only at the date's format and whether it is far off. It never compares the date with the open month, and the date field starts on Today().

I want a status line in the window in place of the modal confirmation. I will add a word-wrapped QLabel named lblStatus under the balance frame, and each subclass's postEntry will fill a m_posted string that acceptAndStay puts on the label. savedMessage and m_savedMessage go away. That means every subclass constructor has to lose that argument, and every subclass's postEntry has to set m_posted itself. For horse charges, AskAndPostHorseCharge gets an optional status out-pointer filled from PostedHorseEntryStatus, and the owner paths need the same treatment, which still needs a look. acceptAndStay clears m_posted first, so a post that does not set it does not show the old text.

The double-post risk is the real need. After a successful post I clear the amount, and also the description when it came from the item (m_item set and m_descriptionFromItem true). Subclasses that let the user type a free description can turn m_descriptionFromItem off. I keep the subject and date so a run of entries for the same owner goes quickly. Then I move the focus to the first widget in m_fields->focusOrder(), skipping the subject combo when it is fixed, because a fixed combo is not meant to take input. With the focus back at the top, Enter only steps through the fields until the user reaches the buttons again. I considered disabling Accept until a field changes, but returning the focus fits the existing EnterNavigation model better.

For the checks, CheckEntry will take the amount text and report which field failed, so the window can focus and select the amount when that is the refusal. amount() is read only after the check passes, and the separate checkAmountRange call goes away, its work probably moving into CheckEntry. checkedDate now takes the Database. When the date falls outside OpenMonth it asks a yes/no question with OutsideOpenMonthQuestion, and a "no" puts the focus and selection back on the date. Because OpenMonth reads the database, checkEntry wraps the call, catches DbError, shows it and returns nullopt. ChargeHorseMany needs the same adjustments and the same starting work date.

In the constructor I call setWorkDate(DefaultWorkDate(OpenMonth(m_db))) on the fields. If that throws, I show the error and fall back to the widget's default. EntryFields::clear also has to use the work date when one is set, otherwise a full clear would jump back to today. The first-focus loop has to handle a fixed subject being first in the order. With no item combo, the description must stay as typed.

Tests should cover these points. After Accept, lblStatus holds the posting text, the amount is empty, and the description is empty only for item-driven windows. The focus lands on the first field, or the next one when the subject is fixed, and pressing Enter again does not post. The date starts on the open month's work day. A date outside the open month asks the question and keeps the focus on the date on "no". A bad amount leaves the amount field focused and selected.